Opening a register currently reads its pages for a fixed few seconds every time, even when the file is clean. A full page read should happen only when there is reason to doubt the file. After a successful repair, the next opening should not reread the whole file.

Today BaseCheck calls CheckPages with a fixed 5000 ms budget on every opening. A large file gets only partial coverage, and a small clean one is read for nothing. The plan is to keep a reason per file in the settings store. That reason is set when the file was left open, when damage was met, or when a check did not finish. A full read runs on opening only while a reason is stored, and it is forgotten once a check passes. Repair is the other path that clears a file's state. naprawPlik already clears the damaged-file marker after RepairDatabase, but the stored reason would survive it, so the next opening would read every page again.

RepairDatabase reads and rewrites the whole file, so I clear the reason right after it returns, with BazaStronyPowodUstaw(sciezka, QString()). I do this before the BazaUszkodzona check, and I do it whether or not the repair was whole. Whether a partial result should keep a reason still needs a look. A test should open a repaired file and check, by the bytes read, that no full page read happens.